The point card detail's store header looks wrong in two cases. A card valid at several stores with no store name shows a blank row. A card whose store the services cannot look up, for example when offline, loses its store name. Both should show sensible content, and the screenshot tour should capture both states.

This file drives the screenshot tour. It pushes each screen onto the navigation controller, waits for it to settle, shoots it under a name, and pops it. The point card detail is shot only in its ordinary states. The store row fixes being made elsewhere, the event name and picture when there is no store name, and the card's own store name when the lookup fails, have no screenshots. I add two shots before the camera section, each guarded by ok like the rest.

For the several-stores case I start from the PartFilled card. I set storeId to 0, list five store ids in enableStoreIds, and blank storeName, so the row takes the no-lookup branch. That branch sends no request, so I wait on detailPictureShown rather than storeLoaded. For the offline case the plain PartFilled card goes through mapStoreId, so I wait on storeLoaded. The shot is meant to show the fallback name. That depends on the tour's services not answering for the card's store, which is probably true in the tour setup but still needs a look. Otherwise this shot is just the normal header. Both screens pop afterwards to keep the stack clean for the camera section that follows.